Font state is carried as six loose fields (name, size, bold, italic, strikethrough, underline) wherever it gets captured or restored. This happens both in deferred frame records and in the layout cache key. Each site copies them one by one. That is easy to get wrong and repetitive. The font should be treated as one value that is captured and reapplied as a whole.

Right now `retientCadre` snapshots the surface's font by reading FontName, FontSize, FontBold, FontItalic, FontStrikethru and FontUnderline into separate members of the recorded frame. `passeHorsChamp` then pushes those six values back one setter at a time. If a field is missed on either side, the replayed frame silently draws with stale attributes. The layout cache key hashes the same fields separately as well. I want a single font value type. It gets a constructor-like `Police::de(cible)` that reads everything from a Surface, a `pose(cible)` that writes it all back, and public fields nom, taille, gras, italique, souligne and barre. The frame's `police` member becomes that type. The taille, gras, italique, barre and souligne members of the frame struct go away.

FontTransparent, DrawWidth and FillColor stay separate, because they are not strictly font attributes. The cache key's hash in the other file has to read through `c.police.*` and keep the same bit packing. That struct probably needs its equality updated too. A test should record a frame with non-default font settings, replay it, and check that every attribute comes back identically.